The PDF summary looks nothing like the printed workbook. It comes out on A4 portrait pages, with the blocks restacked into two columns of rows at whatever height fits. The drawings go two to a page, and the only decoration is a title rule and a page number. A reader who compares the PDF with the printed sheet sees a different document. The PDF should reproduce the sheet as the workbook prints it. That means the same A4 landscape page, margins and header and footer lines, the cells' borders, the blocks where the sheet has them, and one page per drawing. The file's properties (title, subject, author, keywords, program, date) should appear in its metadata.

Today the writer sets up an A4 portrait page with 12 mm margins. It splits the blocks by column, with firstColumn up to 9 on the left and the rest on the right. RowHeight picks one row height between kRowLeast and kRowMost so that the taller column fills the page, and Place pushes blocks onto further pages when they overflow. Every sheet column gets the same device width per character, capped by kMaxCharWidth. Each block is painted as a black title bar followed by rows with grey separator lines and a frame around the whole block. The drawings come two per page. None of this follows the workbook's page set-up, so the PDF and the printout disagree. Borders are invented, and a block's position on the sheet is lost.

The sheet already gives me what I need. The summary print area is the range in kSummaryPrintArea. Each block now carries its columns' widths, and each row knows its sheet row number through SummaryRow::row. Each cell records its four edges. So instead of inventing a layout I rebuild the sheet's geometry. I parse the print area with spreadsheet::ParseRange and take each column's width from whichever block covers it, using one character for the narrow gap columns. Excel's pixel rule, 7w + 5 pixels at three quarters of a point, turns widths into points, and each row is 15 points tall. With a cumulative left offset per column, a block goes to its exact place. I then fit the whole grid to the printable area by the smaller of the two scale ratios and centre it across, with the top aligned, which matches "fitted to one page, centred across" in the workbook's set-up. I keep the old fallbacks only for a range that fails to parse: B2 to row 37, and a last column taken from the blocks.

The page itself is full-page A4 landscape with no Qt margins. I place the margins myself from the workbook's values in points: 36 at the sides, 57.6 at top and bottom, and the header and footer 21.6 from the edges. The header has the piece on the left, the title in the centre and the date on the right. The footer has the program on the left and PageOfPages in the centre, the same text as the sheet's "Pagina &P di &N". Text sizes come from sheet points, converted through the scale, so a shrunken grid shrinks its text consistently. Write still shrinks a figure rather than cutting it.

For cells I draw only the edges the sheet has, as thin black lines. I drop the invented frame and grid lines. The title bar is filled only when the sheet fills it, in its own font colour and alignment. Left-aligned text still runs over the empty cells to its right. The span is now measured in grid coordinates up to the next column's left edge. The lambda for a column's x falls back to the grid width when a column is missing, so a block reaching past the area's right edge cannot fault.

Drawings get one page each on the printable rectangle, numbered from 2, so the page count is one plus the number of drawings. For metadata, setTitle falls back to document.title when info.title is empty, the creator is info.program, and XMP carries title, subject, author, keywords, producer and creation date. All the texts are escaped with toHtmlEscaped, and the date is formatted as ISO from info.created. I keep the application's default font rather than naming a family, so that fontconfig does not pick a different font under another locale.

The tests must change with this. The five drawings now give six pages instead of four. A new test should pin a fixed Now and UserName, then check that the pages are landscape A4 and that the header and footer texts appear on each page. PdfText needs a per-page option for that. The test should also check that the metadata carries the title, author, keywords and creation date.